When another client kills one of our windows with XKillClient, or the X server otherwise closes the windows' connection, Xlib's I/O error path ends the whole process. Instead, the app should note all of that connection's windows as destroyed and keep running. Once those windows are dropped, it should connect to the server again and remake them.

Today this header declares install_x_error_handler and watch_window_destruction. watch_window_destruction hooks DestroyNotify on the windows' Display so that windows another client destroys get noted, because GLFW drops that event for its windows. Nothing handles the loss of the connection itself. Xlib's default I/O error path exits, so a single kill of one island window takes the whole shell down. The fix belongs here because this module already owns the windows' Display and the destroyed-window bookkeeping. Having watch_window_destruction also install an I/O error handler and a per-display exit handler lets the exit handler return, but only for the windows' connection. Any other connection still ends the process.

I am adding windows_connection_lost() so the event loop can ask whether the connection is gone. While it is, the loop should stop polling the dead Display. It should also refuse to create windows until every old window is dropped, and only then reconnect. That is why the island is reported last among the destroyed windows, and the diagnostics window is remade after the island. A test should kill a window's client and check that the process survives, that every window reports destroyed, and that the windows return on a fresh connection.